The controller's device instance handle (0x4D1) is defined separately in each of the two CmLocateDevNode implementations, and each fills it in itself. The device-install model should be the single source of that handle, so the copies cannot drift apart and every caller gets the same value.

Today DeviceInstallModel::LocateControllerNode only answers yes or no. It folds the case of the instance ID, compares it to kControllerInstanceId and checks Present. Each CmLocateDevNode then zeroes devinst and writes its own private kControllerDevInst of 0x4D1 on success. One of those files also compares against that constant in CmDisableDevNode and CmEnableDevNode. Two definitions of the same handle will not stay in step. The model already owns the controller's instance ID, so the handle belongs next to it in the header, in qxsim.

I am passing devinst as an out-parameter rather than returning a handle, so that the bool result still lines up with the CR_* return. LocateControllerNode has to zero *devinst first, on every path, including a null instance_id and a node that is not present. Both CmLocateDevNode versions become one ternary. The enable and disable checks switch to qxsim::kControllerDevInst. Tests should pin down three cases: a mixed-case ID for a present node yields 0x4D1 and kCrSuccess; an absent node yields 0 and kCrNoSuchDevNode; a null or wrong ID yields 0.